Ctrl+S saves only when the S key comes back up, and with a quick chord Ctrl is often already released by then, so the save is silently lost. Every window that takes Ctrl+S should save once, as the S goes down with Ctrl held, and never again at the release.

At present F_Summary's keyReleaseEvent builds a KeyUp ControlEvent with the key code and shift mask and forwards it to the form under the empty control name. F_Summary does not forward window-level key presses at all. The summary form's save logic sits in KeyUp handlers, so the shift mask it sees is whatever remains at release. If Ctrl has already come up, the mask no longer carries Ctrl and nothing is saved. The main window and the cost editors already move their Ctrl+S to KeyDown, and the summary form is meant to register its existing KeyUp handlers as save keys as well. Those handlers can only fire at KeyDown if the window actually forwards KeyDown.

So I am adding keyPressEvent alongside keyReleaseEvent. Both call the base FormWindow handler first and then forward the event. The only difference is the event kind, so I am pulling the shared building into a small anonymous-namespace helper rather than copying it. KeyUp still goes through, so other keys keep working. Whatever decides that the release does not save again sits with the save-key registration, which I still need to check. Tests should send Ctrl down, then S down, and expect a file with the dirty flag cleared. Then they release in either order and expect no second save, no messages, and the busy flag back at zero. One case should also cover a busy command blocking the save.